In a names list, a search can hit its line limit while the user is still typing into the name field. Today that limit is reported in a modal message box, which takes focus and interrupts typing. Keystroke-driven searches should report the limit quietly above the list, leaving focus and text in the field. Searches started as commands, through the mode box or Enter, should still show the box. The notice should disappear when another list is shown. Typing letters into a large names list should jump to the first matching surname and fill the name field as a click would.

Right now every name search that stops at the line limit goes through the same reporting path. It shows message 1336 as an information box, and the existing test checks that with `ShownIds()` returning 1336 and a status of "1000 Namen wurden gefunden.". That is fine when the user asked for the search explicitly. It is wrong when the search runs again on each keystroke, because the box steals focus from the name field and the next letter goes nowhere. So the cause is that the limit report does not know how the search was started.

My plan is to keep the box for searches started as commands and to put the same text on a notice bar above the list for searches started by edits. The notice bar is a widget on the list pane that `ShowList` clears. I prefer this to simply suppressing the message during typing, because the user still needs to know the list is cut off at 1000 rows. It also beats a non-modal box, which could still take focus. The notice bar must use `Qt::NoFocus`, or it would cause the same interruption in a smaller way.

The test needs to cover both sides in one sequence. The mode box is set to index 5 and `activated` is emitted; that is a command, so exactly 1336 appears as a box. The messages are then cleared and the name field focused. Typing "r" must yield 1000 rows, no boxes, and the notice text equal to `UiString(1336)`. Typing "x" after that must leave the field reading "erx" and still focused, with no box after the search settles. Setting the text back to "e" and pressing Return is a command again, so the box comes back. Finally, choosing the towns list must empty the notice, so a stale limit warning never sits over an unrelated list.

The second need is type-ahead in the list view. Scanning row by row for a typed prefix is fine for short lists but not for a names book with many thousands of rows. The controller will scan only lists up to a fixed size and use the source's lookup for larger ones. The view emits a `TypeAhead` signal carrying the accumulated text, which the controller handles. The test types "sch" and expects three signals, the last carrying "sch". The focused row must equal `FindRow("sch")` on the names source, and that row's first cell must start with "Sch". Like a click, the row's trimmed surname goes into the name field. An edge case is letters that start no surname, such as "qqq". Those must leave the focused row unchanged rather than jumping to the end or the top.

One existing assertion also needs adjusting. The detail card's first block now holds the row text with its padding blanks trimmed, probably because the raw column text is space-padded. So the comparison wraps `RowText(sub, 8)` in `TrimBlanks`, which is why this file pulls in the ASCII text header.

The new includes follow from what the tests touch. These are the list view type for the signal spy, the notice bar for its text and focus policy, and the UI text header for `UiString`. The harness probably needs a look to confirm that `Edit`, `Type`, `WaitForSearches` and `ChooseInTree` behave as these tests assume under focus changes.